When someone types an ID into the respondent chooser's edit field and then leaves the field without pressing Enter, the typed text stays visible. The box then names one respondent while the session shows another. Leaving the field should put back the ID of the respondent actually shown and change nothing else. Tests need a fake window that can model this.

The fake coder window today keeps only an entry index. SelectRespondentEntry just stores the index, so there is no text for a test to check or for a typed ID to overwrite. To test that leaving the box restores the shown respondent, the fake needs its own model of ComboBox1's edit field. Selecting an entry fills that field with the ID of the listed respondent at that entry, taken from coding::Respondents through listed. An index that is negative or not below listed.size() gives -1 and an empty text. ShowRespondents clears the text along with resetting the entry.

I also need a Ui helper that types text without Enter. Typing leaves no entry selected, because the real window reports it that way. So it sets the text and resets the entry to -1 without calling the session. Leaving the box then calls the session's exit handler, which reselects the current record's entry. Tests should cover a listed ID, an unlisted one, empty text and a partial ID. Each must restore the entry and its ID while the case, the log, Edit1 and the selected category stay untouched.